When the automatic search for the device gives up, it reports only "no device answered on the serial ports (…)". That message is often wrong and never helpful. Ports that could not be opened at all, because they are held by another program or do not exist, are dropped silently during the scan. So a user whose only port is busy is told that nothing answered. Picking a port by hand and failing to connect says nothing on the log page either. When the search gives up, each port tried should be named in list order with what happened to it: no answer, CTS off, busy, or not found. The reason should say so plainly when no port could be opened at all, and a manual connect failure should log why the port did not open.

Today `ScanSerialPorts` hands the combo box names to `ProbeUsablePorts` and keeps only the ports that opened. Whatever refused to open simply vanishes from `Run.PortList`. `TryPort` then publishes a `PortTried` for each port it ticks through (CtsOff, Probed or OpenFailed), but nothing remembers those events. When `FallBackToManualMode` runs, it publishes `SearchGaveUp` with only the list of names, and it always fails with "no device answered". A busy or missing port never reaches `TryPort`, so it never even produces an event. The manual `Button_ConnectClick` path publishes the failure and calls `Fail`, but it writes nothing to the log page.

The cause is that the scan throws away the one fact that matters: why a port was refused. `ProbeUsablePorts` needs to return its refusals alongside the usable names through an optional out-parameter. Each refusal carries the name, the open error and a message, so existing callers stay untouched. I turn each refusal into an OpenFailed outcome stamped with the pass number `Run.ScanPasses + 1`, since the refusal is that port's try for the pass. I use the line's `TOpenCause` and `DescribeOpenError` when the open error says it failed. Otherwise I fall back to the message and `TOpenCause::Other`. The empty name does not take that fallback, since its open error says it failed. `PortTried` also has to carry the cause, not just text, so consumers can tell busy from not found. `OpenFailureKind` mirrors `OpenFailureCause` for that.

The form needs a memory of outcomes. Rather than append every event, `RecordPort` keeps one entry per port, replacing it with the latest, and then publishes. The report therefore reads as one line per port, not one per pass. A port that failed on an earlier scan but opens now should lose its stale OpenFailed entry. Otherwise the final report would blame a port that was later probed fine. Whether `portOutcomes_` is cleared when a new search starts still needs a look.

At give-up I copy the outcomes and stable-sort them by position in the current combo box list. Refusals arrive before any tick probes, so recording order would put the busy port ahead of the silent one. A port no longer in the list sorts to the end, keeping its relative order. If at least one outcome exists and every one is OpenFailed, the reason becomes "no serial port could be opened (…)". Otherwise the old wording stays, including "none found" for an empty list. I log the reason and then one `DescribePortOutcome` line per port, and `SearchGaveUp` gains the tried list. The console can print the same lines under its failure, and the search failure there now uses those per-port lines.

For the manual connect I build the `PortTried` once, log "port: description", publish it and pass its error text to `Fail`. The same wording then appears in all three places. The Opened event gets an explicit `TOpenCause::None`.

Tests should use real ports: a pseudo-terminal that never answers, one held by another line, and a nonexistent path. They should check that `SearchGaveUp.tried` has Probed/None, OpenFailed/Busy and OpenFailed/NotFound in list order. Each log line should read exactly "path: description". Connecting by hand to the held port should end the log with its reason. The discovery test should pin the refusals' order and causes, including the empty name.